The batch duplicate run still builds the window's whole program state just to hold the exclusion circles and write the excluded list. It fills in fake Master and Output slots and sizes an exclusion table by reading the exclusions file once beforehand. This ties the command-line path to the window's structures. It costs an extra pass over the exclusions file and converts every table entry into a full record just to test it. The batch run should exclude entries and write the same list and summary without depending on the window's program.

Today `dedupe` calls `circles_program` to make an `app::Program` whose master, update and merged tables have capacity 1. Its exclusion capacity is the record count from `file_bound` on the exclusions file, clamped into the `int32` range. So when exclusions are listed, the file is read once only to be counted and then read again by `read_exclusion_circles` into `program->exclusions`. After that the code fills `program->master` and `program->output` with path, kind, loaded flag and count. The only purpose is that `finish_exclusions` can write the excluded list's header and lines the way the window does. Each entry is also turned into a `PoiRecord` through `table.record(i)`, both for `exclusion_test` and for `match_pair_lines`.

The exclusion code now has a standalone circles value with path, radius and centres, which the engine's run and the window's sink already use. So the batch run has no reason to hold a program any more. I will keep a `Circles` local and move the read result into it. Because the circles grow as they are read, `read_exclusion_circles` gets the `int32` maximum as its bound and the `file_bound` pre-pass goes away. As a side effect, the separate "unreadable" failure from that pre-pass disappears. An unreadable file is then reported through `exclusions_failure` on the read status. I should check that this message is still acceptable for batch users.

For each entry that survives the match handling, I will test it with `inside_a_circle` on the table's latitude and longitude, with no record copy. If it is inside, I record its index in an `excluded` vector and skip it. `match_pair_lines` likewise takes the table and the two indices. One option is to keep `finish_exclusions` and give it a thinner interface. But its job here is small: open the temporary list file and write the header from `circles.path`, `circles.radius` and `command.input`. Then it writes one `excluded_line` per collected index in the output's kind, and fills `ExclusionsEnd`. That is the same shape as `WindowSink::write_excluded`, so writing it inline keeps the batch code free of window concepts such as `list_would_replace`.

Edge cases matter. The list is written only when exclusions are listed and the circles are not empty. Otherwise `exclusions.list` stays `none`, and the existing code discards the list file, as the window does for an exclusions file with no circles. A failed close yields `ListWrite::incomplete` rather than a failure exit. The summary carries the circle count and the excluded count as `int32`, which is fine given the read bound. `inside_a_circle` on empty circles should be cheap and return false, so I no longer need a separate `circles` boolean. That needs a quick check in its implementation. The output kind comes from `files.output()` before the loop, replacing `program->output.kind`.

Other code changes with this. The exclusion library's reading, testing and list-line functions take tables and indices, the engine run carries circles, and the window side writes its list through the sink. The `app/program.hpp` include goes from this file. The exclusion run tests move to the circles structure.

A batch test should pin down several things. The excluded list's header names the exclusions path, the radius and the input path. Its lines appear in input order and in the output's format. Entries inside a circle are missing from the output while the others stay. An exclusions file with no circles leaves no list file. The summary reports the right circle and excluded counts. The result should also stay byte-for-byte the same as the window's list for the same input.